The reader's side menu has several visual glitches. Tab buttons in the badge strip are sized wrongly after their labels are restyled (the bold selected label and its badge get clipped or crowded), because the button doesn't grow to fit the content it holds. The empty-state panel and the thumbnail grid show the surrounding background instead of a plain white one. In the notes list, the bullet could be read as rich text, and a long wrapped note doesn't line up with the top of its bullet. All of these should render cleanly and consistently.

In `_rebuildBadges` each tab button holds an inner layout with a label (and a badge), and after restyling the label as bold or normal I call `button->adjustSize()`. For a tool button that doesn't help: its own size hint comes from its icon and text, not from the child layout I put inside it. So the button ignores the label's new width and the bold text or badge gets squeezed. What I want instead is to force the inner layout to recompute by calling `activate()`, then pin the button to `layout()->sizeHint()` with `setFixedSize`. A fixed size is deliberate. A minimum size alone would still let the style's size hint interfere. I'll leave a short comment saying why, since `adjustSize` looks like the obvious call.

The empty-state holder (`sideMenuEmpty`) and the grid (`sideMenuGrid`) are plain QWidgets. A stylesheet background on a bare QWidget subclass doesn't paint unless `Qt::WA_StyledBackground` is set. I'll set that attribute and give each one an ID-scoped stylesheet with a white background. Scoping it with `#objectName` keeps the white from cascading into the child labels and buttons. Otherwise it could override their own colours, including the label styles already set elsewhere in these builders.

In the notes list, the bullet label gets an explicit `Qt::PlainText` format so it is never auto-detected as rich text. The content label already uses plain text. It is word-wrapped and added with stretch 1, but it has no alignment, so with a taller row its text can sit vertically centred while the bullet is top-aligned. Aligning it top-left keeps the first line level with the bullet.

To test: after `_rebuildBadges`, each button's size should equal its inner layout's size hint, and it should get wider when the selected (bold) state is applied. The empty-state and grid widgets should have `WA_StyledBackground` set and actually paint white, which a grab and a pixel check in an empty area can confirm. The note content should report top/left alignment, and a multi-line note's first line should line up with the bullet. Other tabs probably build widgets the same way and may need the same look, but I'd check them separately.